The player update tests that check landing dust build their effect environment by hand. They set the effect folder, write the effect assets, make a manager with a creation log, and define a throwaway area class. Afterwards they purge the texture cache and clear the folder by hand. Other suites already need the same setup, so it drifts out of step and is easy to get wrong. The hero is also still built with a class-name argument the constructor no longer takes. This test file should rely on the shared combat setup and the current hero constructor.

Right now the landing-dust test in this file does all the effect plumbing itself. It calls TEffectManager::SetFolder("effect/") and writes the generated effect assets into the fixture directory. It creates a local TEffectManager with a vector of TEffectCreateCall as its create log. It wraps that in a file-local EffectArea derived from TAreaBase and attaches the hero to it. At the end it detaches the hero, calls TTexture8::PurgeCache(1) and resets the folder to empty. Every line of that is setup or teardown, not the behaviour under test, which is the dust from event 1000 and from ground kind 7.

A shared combat fixture is the natural home for that plumbing. The fixture should own the area and the creation log and expose them as area_ and created_. It should also have a helper that returns the created effect ids, so I can compare the whole order in one assertion. I'll make PlayerUpdateTest derive from combattest::CombatFixture instead of PlayerFixture. The folder, asset and texture-cache cleanup then lives in the fixture, probably in its teardown. I need to check that the fixture really resets the effect folder and purges the texture cache. Otherwise later tests could pick up stale state. I also need to check that it still gives this file data_, Played() and MakeHero(), which the other tests here rely on. A second fixture per file would only copy the same setup again, so I am not taking that route.

The hero constructor is changing too. The class-name string such as "THeroA" is going away, and the factory tests now check the concrete class through typeid instead. So MakeVoiceHero passes only the model name, "hero01" for index 0 and "heroine01" otherwise. The other suites that build TestHero, such as the queue hero in the input tests, need the same adjustment.

The assertions should stay just as strict. With ground kind 6, PlaySound(1500) must create no effect. After Land() with ground kind 7, state 5 and on-ground set, the played sounds are 1506 then 1007. The created ids must be exactly 31 then 35, in that order. The second effect must sit at position y 0.02 with colour component 1 equal to 0.35. Comparing CreatedIds() to a vector covers both the size check and the order that separate index checks used to cover. Indexing created_[1] afterwards is only safe because that comparison uses ASSERT, not EXPECT, so the test stops first if the list is short.

One edge case matters. The fixture's area is shared, so the log must start empty for each test, and the hero must still detach at the end. Otherwise the area would hold a dangling player. The includes for MersenneTwister, TEffectManager, TTexture8, player_fixture and the effect assets are no longer needed here. I'll replace them with combat_fixture.h.